Where a syntagm border falls inside a pause is decided only deep inside the aligner's span building. Other code that needs to place a border in a pause, such as an edit that moves a border or a test, cannot reuse that rule and would have to copy it. The rule should be available on its own, with results identical to what alignment produces today, so every caller places borders the same way.

Today spansThrough works out each inner border inline. It takes the gap between the place's leftMs and rightMs. If the gap is at least LeadMs + TailMs, the previous span ends TailMs after leftMs and the next starts LeadMs before rightMs. Otherwise both meet at one shared point, leftMs plus gap * TailMs / (LeadMs + TailMs), so the short pause is split between the two breaths in proportion to their lengths. Because this sits inside a const member tied to places_ and the chosen indices, nothing else can ask "where would the border go in this pause?"

I'll move the rule into a static member that takes just leftMs and rightMs and returns the end/start pair. It needs no aligner state, so making it static lets callers and tests use it without building a SpeechActivity. spansThrough then assigns both values through std::tie, which needs the <tuple> include, and the header needs <utility> for std::pair. Behaviour must stay exactly the same, including the integer division and the zero-gap case, where both values collapse to leftMs. A test should pin a wide pause (gap above LeadMs + TailMs gives two distinct points), a narrow one (equal values at the proportional split), and a zero gap. It should also confirm that spans from a full alignment are unchanged.